Several end-to-end tests run more than one case in a loop. Before each case they tear down the previous service and simulator by hand, repeating the same two resets in each test. This repetition should be replaced by one shared, named step on the fixture. That way each case ends the same way, and the order of the teardown is kept in one place.

Today, the looped tests in OnChange (CommandThatIgnoresTerminationIsKilledWithWhatItStarted and CommandThatCannotBeStartedGivesOneWarningPerMomentAndNothingElse) and the EndToEnd recheck test each call service.reset() and then simulator.reset() at the top of every iteration. These calls come before Start builds a fresh ChildProcess. The order matters: the service goes first, then the simulator it talks to. Copying the pair at every site invites a later loop to get it wrong or to forget one half. So I am adding a protected EndToEnd::EndCase on the fixture, with a comment saying it ends one case before the next begins. It keeps the same order, the service and then the simulator.

OnChange probably derives from EndToEnd, so it can call EndCase directly. Behaviour should not change. On the first iteration both pointers are still empty, and resetting them does nothing, as it does now. I will search for any other loop that still does the two resets inline. No new test is needed, since the existing looped tests exercise the path.